When a show file is broken or cut short, the Japanese error message gives the header requirement as a count of items ("25 個分") but gives the remainder in bytes. Mixing units confuses users, so the message should state the required header size in bytes as well.

The Japanese message for a truncated show file names the file and explains the problem. It currently says the header needs "25 個分のデータ", a count of some unit, and then that only "0 バイト" remain. The two figures use different units, so a user cannot compare them. The required size is probably counted in two-byte units somewhere in the reader, and that raw count goes straight into the text. In bytes that is 50, which is what the expectation should now read. I would rather convert the requirement to bytes than convert the remainder to items, because bytes match how users think about file size and the rest of the sentence already uses them.

The code that builds this message, probably in the show-file opening path, needs a look. It should format the requirement as a byte count with "バイト" and not "個分". Any other language variant of the same message should get the same check. The test feeds a four-byte file and should pin the exact full string, so it requires 50 bytes with 0 remaining and the file path inserted.